When a tracker's connection fails at the moment it is plugged in, it stays unserved until someone unplugs and replugs it. This happens when the tracker is not ready yet, or when it is still busy with data left by a host that went away. The wanted outcome is that an attached tracker whose connection failed is tried again on its own, with growing pauses, for as long as it stays attached. The failure should be reported once, with its cause, rather than repeated on every try.

Today a failed connection at arrival is final: the module keeps lists of kept places and of arrivals waiting for a place, but nothing remembers a device whose connection simply failed. Such a tracker stays dead until a replug. I want the module to hold one retry entry per device in platmod_t. Each entry keeps the original arrival message, a failure count and the time of the next try. That bounds the table to USBMAN_MAX_DEVICES, matching the other per-device arrays. The pauses grow through a fixed table, 0.5, 1, 2 and 4 seconds, and then settle at 10 seconds. Storing the arrival lets a retry simply replay device_arrival, instead of needing a separate connect path.

The first failure is logged as a warning with its cause. Later tries would otherwise spam the log with the tracker's own failure lines, so the device gets a quiet_setup flag that turns those lines into debug lines until it is served. The flag is written before the tracker exists, so nothing races on it.

There are edge cases to handle. A retry that gets put off for lack of a place must not loop at once, so its next time is set before the try. An arrival that goes on to wait for a place should drop its retry entry. A removal should probably drop the entry too, and that still needs a look. The event thread's wait has to be bounded by the nearest due retry.

Tests should pin down the pause sequence using the test place clock. They should also check that only one warning is logged, and that a removed or waiting device is not retried.